TMainForm exposes a flat spread of accessors for settings, locale, folders, ticker list, pending page request and the download progress strip. This makes the form's public surface wide and hard to follow. Group that state behind a few coherent views, and keep every caller and test behaving exactly as before.

Right now callers reach straight into TMainForm. They call Locale(), Settings(), SeriesDir(), Folders(), TickerList(), OpenFromFile()/SetupDialog()/ChainSetup(), PageCount(), and widget getters like pbDownload() and lblTicker(). The form acts as a grab-bag of unrelated concerns. I want to sort them into a small set of views. Session() holds settings, locale, folders (SeriesDir joins DataDir and TempDir there) and ticker list. Request() holds the pending page source. Pages() holds the open pages. Progress() holds the download strip. Narrower accessor sets beat adding yet more forwarding methods, and they make clear which state a page factory or dialog actually depends on.

This is a pure rename of access paths, so every call site has to move. That covers the page environment builder, the option page factory, the screenshot tool and the tests. In this test, the check that a saved DateFormat of "dd.MM.yyyy" reaches the program's locale now reads it through Session().Locale(). The expected shortDateFormat and the '.' separator stay the same, and those assertions are what prove the settings-to-locale update still happens immediately.